When a configuration variable isn't found in either the config file or the compile-time defaults, the printed report says nothing about the system error in effect at that moment. The report should also carry that errno, as other failure reports do, so the underlying cause is visible when diagnosing.

Today zonConfGetDefault returns nullptr for an unknown name such as MY_OWN_VAR and prints "variable '…' isn't found neither in <path> nor in compile-time defaults" on stdout. The existing test only checks for that text as a substring. Other reports, like the password-file and database-connection ones, are moving to a shared format: the message, then "\nSystem error N: <strerror>" whenever errno is nonzero. The config look-up should probably go through the same reporting path so its output matches rather than being formatted on its own. I still need to confirm that the report leaves errno untouched and reads it at the moment of the call, not after later I/O has changed it.

The test needs to control errno. It includes <cerrno>, sets errno to ENOENT right before calling zonConfGetDefault, and captures stdout. It then compares the whole output exactly: the original line, a blank line, and "System error 2: No such file or directory". Matching the full text pins the separator and the trailing newline, which a substring check would miss.